Several test files each write their own owning smart pointers around OpenSSL objects. Some use unique_ptr with a function-pointer deleter, some a local deleter struct. The same boilerplate repeats in every file. The tests should share one set of owning types, so the handling reads the same everywhere and there is less to get wrong.

In this file, HashedName opens the CA file with a std::unique_ptr<BIO, decltype(&BIO_free)> and passes BIO_free by hand. It reads the certificate into a std::unique_ptr<X509, decltype(&X509_free)> the same way. Other test files do the same thing in their own ways: a file-local Free struct behind an Owned alias, or a CtxFree struct for SSL_CTX. Since the project is gathering these into a shared platform/openssl/owned.h header, I switch this file to its BioPtr and X509Ptr. I don't keep yet another local alias. Wrapping each call site in a new helper would only add a layer the header already covers.

The behaviour of HashedName has to stay exactly as it is. A null BIO still yields a null certificate. The early return on a missing cert is unchanged, and X509_NAME_hash_ex still reads the subject. I add the header's include. I should check that the header's pointers are plain unique_ptrs whose deleters call BIO_free and X509_free. The existing tests that use HashedName already cover the change, and no new test is needed.